Several test benches build the same fixture by hand: a fresh installation, one account, a module simulator listening on loopback, and the account pointed at it by IP and port. Each bench repeats that setup with small differences, so a change to how a test account is wired to its simulated module has to be made in every copy. The setup should live in one place, and every bench should get the same account and module.

This window's Bench constructor starts the simulator on LocalHost with port 0 and adds account "0000000001". It then sets KovraIP to 127.0.0.1 and stores the simulator's port as option "013". The remote-programming bench and the key-programming bench do the same steps with their own variations. I am moving that setup into a shared SimulatedAccount fixture that owns the InstallationFolder and ModuleSimulator and exposes listening and id. The other benches probably pass it a generation and module generation.

I keep home, sim, listening and id as members so the existing test bodies don't change. home and sim become references into account, and listening and id are copied from it. Declaration order matters here: account is declared before those members, so it is constructed first and the initializer list can bind to it safely. The window is still created in the constructor body against home.db() and id, with the same 2000 ms read timeout. The existing tests in this file should pass unchanged, which is what shows the fixture reproduces the old setup.